The credit-notes register can't do some things the invoices register can. Its status bar shows the printer and print format, but the user can't change either from there. "Reprint" prints only the current note, even when several rows are selected. Users who handle notes in batches need to reprint every selected note in one go. They also need to switch printer or format with the same rights check the invoices register uses: the user's own right, or being a supervisor. After a change, the status bar should show the new setting.

Today TFacturas builds the list of selected (serie, folio) pairs in three places: DocReprint, Doc2eMail and PdfFilas. Each takes oDBBrowse1->SelectedRecNos(), falls back to the current RecNo when nothing is selected, then walks the dataset with Goto and collects CurrentSerie()/CurrentFolio(). The copies differ. Only PdfFilas guards against a null oDBBrowse1 and puts the dataset back on the record it started from. The other two leave the cursor on the last selected row. The credit-notes register now needs the same list for its multi-note reprint, and a fourth copy would be one too many.

So I'll move that gathering up into ZDocsMaintenance, the base both registers share, as SelectedKeys. I'll base it on the PdfFilas version because that one is careful. It returns empty when there is no dataset or it is at Eof, tolerates a missing browse, skips rows that land on Eof, and restores the starting RecNo. All three TFacturas callers then use it. This changes DocReprint and Doc2eMail a little: they now leave the cursor where the user had it. That is probably what users expect anyway. DocReprint works out `multiples` from the number of keys rather than the number of rows, which only differs when a selected row no longer resolves.

CambiaImpresora and CambiaFormato are tied to TFacturas. They use `this` as the dialog parent, the invoice setting names, and registerSetting to read the current value. The credit-notes register needs the same flow with its own settings, "LPT_NotaCredito" and "FORMS_NotaCredito", and its own defaults. I'll make two free functions that take the ZDocsMaintenance window, the setting name and a default. They read the current value with appdataGet, store through storeRegisterSetting, and update the bar through w.SetBarPrinter / w.SetBarFormat. The format function returns whether anything changed, because each register reacts differently. TFacturas swaps in a fresh FormatDocumentPrinter and drops printer_, while the notes only need a new oPrinter. I'm keeping these out of the base class because they depend on receivables rights constants and on storeRegisterSetting, which live on the invoices side. A virtual on ZDocsMaintenance would pull that into the UI base. The functions get declared in the TFacturas header next to storeRegisterSetting so the notes code can call them.

For TFacturas I'll pass registerSetting(kSettingPrinter) or registerSetting(kSettingFormat) as the default. The value read before the choice should then be the same as today, and the value read after it should be whatever storeRegisterSetting wrote. That holds only if storeRegisterSetting writes where appdataGet reads, including the session-only case with no logged-in user. I need to check that against registerSetting before trusting it. CambiaImpresora still refreshes printer_->settings afterwards. CambiaFormato still returns early when nothing changed, and the bar is updated either way.

On the notes side, Initialize wires OnChangePrinter and OnChangeFormat to these functions with the same strings and defaults ShowKindSettings already uses. DocReprint iterates SelectedKeys with a CreditNotePrinter whose mail dialog is cleared. It prints from the stamped XML first and falls back to the ordinary print for each note.

Tests should cover four things. First, reprinting with several notes selected prints each one once, and the cursor ends up back on the starting row. Second, with nothing selected, only the current note prints. Third, after a printer change the status bar shows the stored value. Fourth, a format choice that changes nothing leaves the existing printer untouched. The existing invoice reprint, mail and PDF tests should still pass unchanged.